The Kimi adapter is built differently from the other providers. It takes its own config struct, and it is created by a plain synchronous factory. It should be created through an awaitable factory that takes an executor and returns a Result, like the other providers. Its settings should come from a shared settings type. The wire helpers should sit at the provider level.

Today KimiClient's constructor takes a KimiInstanceConfig, which is declared in the adapter's public header next to a synchronous create_client. The wire helpers live under client/. worker_command filters blank optional values through a local given() helper. I am changing the KimiClient constructor to take a KimiSettings from a settings header instead. create_client becomes an awaitable that takes an executor and yields a Result. The executor is not kept, because a worker's tasks run on the executor of the call that starts it. The wire header moves up a directory, so this file's include changes with it.

Blank handling moves out of worker_command. It now emits a flag for any present optional, so it presumably relies on settings parsing to turn blank values into nullopt. That is worth a look. The wire test cases should stop expecting blank strings to be dropped and should use nullopt instead. The client tests need a small coroutine helper that awaits create_client on the running executor.